EditorPage exposes its child widgets (the jump-table tab widget, the function and schema lists, the splitter panel, the current-file label and the source editor) as public members. Classes such as JumpTable reach straight into them, for example checking `jumps->isHidden()`. That ties every caller to the page's internal layout. The page should keep its widgets private and offer only the queries and actions callers actually need. The jump-table code should keep working as it does today.

JumpTable is one of several callers that treat EditorPage as a bag of public pointers. It reads `m_ui.editor->prgwin` as a field for building jumps, scrolling on a double click and recolouring the visible range. ToggleJumpTable1Click decides whether to show the pane by asking `jumps->isHidden()` directly. Because of that it needs QTabWidget's header, though it only ever cares about a yes/no answer. EditorPage already owns `setJumpsVisible`, which hides both `jumps` and `Panel1`. The matching query belongs next to it as `jumpsVisible()`, defined as `!jumps->isHidden()`. Then the toggle becomes `show = !jumpsVisible()` and the QTabWidget include can go. The editor becomes a private `m_prgwin` behind a `prgwin()` accessor. I keep that name, rather than wrapping each editor call, because JumpTable, SyntaxCommands and tests use many TSRichEdit operations. Forwarding every one of them would bloat the page for no gain.

The other places that reached into the page need the same treatment. SyntaxCommands' key-signal connections and `selText()` call become accessor calls. Callers that touched `Label1` or `fip` probably need new page methods, and whoever uses them still needs a look. Tests lose direct access to `funcs`, `jumps` and `Panel1`, so they should find those widgets by object name. They should still pin down that toggling hides both the tab widget and the panel, that the setting persists across a restart, and that toggling again shows both.